The workspace service's header has grown into one large file that mixes unrelated parts: the persisted facts, the child environment, git running, delivery state and transcript lookup. Its accessor for a workspace's current transcript is also misleadingly named "session log". Split those parts into focused headers and give the transcript accessor a name that matches what it returns. Callers and tests should read clearly against the new layout, with behaviour unchanged.

Today `Service` declares `WorkspaceFacts`, `SessionEnvironment` and a git command helper inline. It exposes `session_log(id)`, which returns the path of a workspace's current conversation transcript: the fixed `X.jsonl` for in-place workspaces, and the most recently modified `.jsonl` otherwise. It returns an empty string when there is no project folder or no home. The name "log" hides that this is the transcript, while archive code already stores the result in `transcript_path`. I'll rename the accessor to `transcript_path` rather than keep an alias, so there is one name to learn. I'll move facts, environment, git, delivery and transcript location into their own headers, and `service.h` will include all of them except git, so that existing users still compile.

Every caller has to follow. That covers the archive step, `begin_summary`'s follower lambda, and `summary.cc`, which will call `run_git` instead of building a command itself. The archive step also takes `svc.env()` directly now, which is probably enough since it already is the session environment; that is worth checking. The delivery and transcript-location tests only need the rename. They should keep pinning the empty-string cases, the in-place file choice, the equal-mtime tie going to the first name, and the `.jsonl` suffix.